The program's icon can only be drawn as a pixmap, and that needs a running GUI application. That stops the build from rendering the installed icon file at build time. The same shield-and-keep picture should be drawable with no running application, at any size.

Right now ProgramPixmap creates a QPixmap, fills it with transparent, and paints the shield and keep onto it. The drawing is on a 32-unit grid, scaled to the requested size. A QPixmap needs a QGuiApplication and a platform backend, so a small build-time tool can't call this just to write out the installed icon. QImage is a plain CPU buffer, and QPainter can draw on it without an application. So I'll move the painting onto an ARGB32 premultiplied QImage in a new ProgramImage. ProgramPixmap then becomes a thin QPixmap::fromImage wrapper, so the windows and ProgramIcon keep the same picture. Premultiplied is the format QPainter draws fastest into, and it keeps the transparent corners right.

The painter has to be ended before the image is returned. That way every stroke is flushed while the painter still holds the image. The header needs a QImage include and a ProgramImage declaration with a note on why it exists. The build rule that renders the installed icon still needs a look, probably a small tool that saves ProgramImage to a file. A test should check that ProgramImage works without a QGuiApplication and returns the requested size. It should also check that a corner pixel stays transparent and that the result matches ProgramPixmap's image.